When a source server cannot deliver its file list, the update fails at once, even though the remote configuration can now name mirror servers for that source. The update should try to get the list from the mirrors of that source, use the first one that answers, log which one it used, and, if all fail, show how many addresses were tried.

Right now RunUpdate builds a single URL for each source from UrlJoin(source, "crclist") plus TickQuery. It calls FetchWithRetry once. If that fails, it returns Fail with INVALID_CRC_TABLE, the source label, and the error. The config parser now fills run_config.mirrors, a map keyed by the normalized source base, so I can look up the mirrors of a source by that same string. I will build an ordered list: the source first, then its mirrors. I try each one in turn and stop at the first success. The source stays first, so a config with no mirrors behaves as it does today.

Cancellation still has to end the loop, so I check IsCancelled after each failed attempt, as before. On success from a mirror, I log the base it came from. If every address fails, the error text is the last one and gets a note with the count when two or more addresses were tried. A test should pin down three things: the fallback order, that a fetch from the source itself writes no mirror log line, and the count note in the error. The segment downloads pick mirrors in another file. Here I only handle the list.